The policy-enforcement and filter code talks to the CUPS process directly: it reads the SIGTERM flag, standard error, the environment and the option-file root straight from globals. That means a job cannot be run with its own host, for example in-process or under test. The policy checks should instead use whatever host the job was given, while the CUPS filter programs keep behaving exactly as they do today.

Today enforcePolicy and enforceRasterPolicy take only the settings, the login reply, the policy and, for PostScript, the PPD. When they need to report a refusal or check for cancellation, they probably reach for process-wide state. The same holds for readPolicySettings, policyLogin, jobCancelled, stopIfCancelled and reportPages elsewhere. I am threading a host object through these calls. An alternative would be to swap out the globals, but that cannot cope with two jobs in one process and makes tests fragile. The filters build the host once: tavfilter sets it from cupsProgramHost(), the raster filter keeps one in RasterRun, and spoolAndScan falls back to cupsProgramHost() when the cursor has none.

In this test file the enforcement calls simply gain a fourth or fifth argument, cupsProgramHost(), and the file now includes common/job_host.h. The assertions stay as they are. With no reply (std::nullopt) and settings(true, true), both enforcers must still return false. These tests therefore pin down that passing the default CUPS host leaves the decision table and the refusal path unchanged. I should still check that the other test files, such as the policy-settings fixture, compile against the new signatures.